The dialog scripting helper can type into controls, read their text and click buttons, but it cannot drive combo boxes or lists. Typing into an editable combo box does not reliably reach its edit field. Reading a combo box does not return what it currently shows. A script also has no way to pick an entry from a combo box's drop-down or from a list the way a user would, with the notifications a real choice sends. Without this, tests cannot exercise dialogs whose behaviour depends on a selection. Scripts need to set, read and choose entries in these controls as a user does.

Today `SetText` looks up the control, asks `CWnd::FromWidget` for a wrapper and calls `SetWindowText`. If there is no wrapper, it sets the generic "text" property. `GetText` reads only through `GetWindowText` on a wrapper. Neither path treats a `QComboBox` specially. For an editable combo, the text a user types goes into its line edit, not into whatever a window-text setter or a "text" property touches. So I check for an editable combo before the wrapper and call `setEditText`. When reading, any combo, editable or not, answers with `currentText()`, since that is what the user sees. Both checks go ahead of the wrapper branch so they win over whatever the wrapper does. The other controls keep their existing paths.

For choosing, I add a static `Choose(dialog, nID, index)`. On a combo it ignores an index outside zero to `count()`. Otherwise it sets the current index and then emits `activated` and `textActivated` itself. `setCurrentIndex` alone produces `currentIndexChanged` but not `activated` or `textActivated`. Code that listens for a user's pick, which is probably where selection-end style notifications come from, would otherwise stay silent. For a list or tree (`QAbstractItemView`), I build the model index at the given row, column 0, under `rootIndex()`, and set it current only if it is valid. That means an out-of-range row does nothing. Whatever the view's current-changed handling sends then follows, such as the tree control's selection-changing and selection-changed path.

I need `QAbstractItemView` and `QComboBox` includes, and the header comment should describe the new combo semantics and `Choose`. Tests should cover several things:
- SetText on an editable combo shows up in `currentText`.
- GetText reads a non-editable combo's current item.
- Choose on a combo fires `activated` once, with the right index.
- Out-of-range indices leave the current entry unchanged.
- Choose on a list view changes its current row.